Readings are meant to be rounded halves away from zero, but they go through a double first. So text such as 2.4999999999999999 reads as 2.5 and rounds up to 3. Readings should round on the decimal digits as written. The "rounded" count should rise only when the text really had a fraction.

Right now take_reading parses the field with text_to_double. It then formats the value with format_fixed to zero places and hands that whole-number text to reading_value. It counts a rounding whenever point.psd differs from the double. The problem is the conversion to double. It rounds first, so a value just below a half can become exactly .5 and then round away from zero. The count also compares against a value that has already been rounded. Formatting with more digits would not help, because the digits are already gone. I would rather round on the decimal digits themselves. text_to_double already turns the text into significant digits, a sticky flag and a power of ten. So I'll move that scan into a shared helper and build a digit-based round_decimal_text on it, which fills in the int32 value and whether a fraction was present. That lets the include of text/format.h go.

The edge cases are these. A half exactly goes away from zero for both signs. The first digit after the whole part decides, and only zeros after the whole part, as in 3.00 or 1e0, are no fraction. A non-zero digit far down the text still counts as a fraction. Exponent forms like 25e-1 and 1e-99999 must work. At the limits, 2147483647.4 is taken and 2147483647.5 or 1e10 is refused, with no value stored, so the existing out-of-range error still fires. Tests should pin down each of these cases.